Two server tests, the one checking which variant each receiver gets and the one checking that a resend codes the low-quality variant only for a low-quality receiver, each define their own copy of the same local lambda. It reads a peer's messages until a video frame arrives and returns that frame's width. The copies differ only in the read timeout. I want one shared version so the logic lives in one place, while both tests behave as they do today.

Both tests define a local `width_of` lambda with the same body. It loops on `p.read(timeout)`, returns -1 when `read` yields nothing, skips any message whose `type` is not 0, and returns `video_header().width` for the first type-0 message. The only difference is the timeout: 500 ms in `the_variant_each_receiver_gets` and 2000 ms in the resend test. If I need this a third time I would copy it again, and a fix to one copy would probably miss the other. I'll move the loop into a free function near `video_message`, taking the `receiver_peer&` and the timeout in milliseconds. Its comment will say it returns -1 when no video arrives within the timeout of the last message, because each `read` gets the full timeout, so the bound is per message and not a total deadline.

I'm keeping the timeout as a parameter instead of settling on one value. The resend test probably needs the longer wait, and the variant test probably relies on the short one to keep its -1 checks quick. I'm also keeping a thin `width_of` lambda in each test so the many existing call sites stay as they are. Behaviour must not change: the same skip rule for non-video messages, the same -1 sentinel, the same timeouts. No new test is needed. The existing assertions on widths and on -1 pin it down if both tests still pass.